Today a timestamp reply, token or TAC is refused with TTI_E_INTERNAL_BUFFER when a field is one byte too long. That happens for the status text, the TSA name, the TAC's holder or issuer name, and a policy OID. Texts that are only shown should be cut to fit and decoding should go on. An overlong policy OID should also decode. It must never be mistaken for a real OID, even one that is a prefix of it.

Right now the header promises that any value too long for its field gives TTI_E_INTERNAL_BUFFER and never a cut value. So a long status text refuses the whole reply, and so does an oversized TSA, holder or issuer name, even though these are only displayed. For display texts I'll cut at cap - 1 bytes or a little less so that no UTF-8 character is split. A zero byte inside still counts as a format error. The policy OID is different because callers compare it against OIDs. A bare prefix could match a shorter OID, so I keep its start and end it with TTI_CUT_MARK, the UTF-8 ellipsis. A dotted OID holds only digits and dots, so a marked text can never equal one. The mark needs to be public so that callers can recognise it.

Other fields that don't fit, such as OIDs other than the policy, version and accuracy, still give TTI_E_INTERNAL_BUFFER, and the header comment must say exactly this. The tests should pin down several things. A 512-byte TSA name should come out equal to the 511-byte one. A status text with 2-, 3- or 4-byte characters straddling byte 79 should drop the whole character. A character that fits should stay whole. A 128-character policy should give its first 124 characters plus the mark, and one that exactly fits should be unchanged.